Genetics randomness runs on the C library's hidden global state: drand48/srand48 for uniforms and rand/srand for integers. Building a species, drawing genomes and mating all read and step that process-wide state. Nothing can hold two independent streams, and a test that wants to replay the draws has to reseed the whole process. It also has to trust that nothing else touched the state in between. I want species construction, genome drawing and gamete recombination to take their random source explicitly. The draw sequences and orders must stay exactly as they are today, so runs stay reproducible and existing expectations still hold.

Today the ChromosomesGenerator constructor builds each Locus, then calls randomIndex for the crossover point, then shuffleWithRand over the trait-by-locus slots. All three draw from globals: the loci and crossover from drand48, the shuffle from rand. getChromosome, getChromosomes, getGametes, drawGenome and drawGametes take no random argument at all. The flat path goes further. Drand48Burst pulls the 48-bit state out with seed48 and steps the linear congruence by hand with the 0x5DEECE66D multiplier and 0xB addend. It then pushes the state back in its destructor. That is clever, but it only exists because the state lives inside libc.

The root problem is the hidden global. I want an object that callers own. It holds a uniform generator with drand48's recurrence and an integer generator matching rand's sequence, and it has a reseed that puts both in the state seedRandomGenerator used to produce. From the test code this is a RandomGenerators with uniforms and integers members. A Linear48Generator and an AdditiveFeedbackGenerator can each be built from a seed and stepped with next(). Every drawing entry point then takes a RandomGenerators reference, starting with the ChromosomesGenerator constructor, which needs it for the loci. AnimalSpecies has to take it and forward it, and the helpers in the Random header (randomIndex, randomUniform, randomIntegerInRange and the rest) gain the generator as their first argument.

I could keep the globals and merely wrap them, but then nothing becomes independent and the burst trick stays. With an owned generator the burst collapses. UniformBurst copies the Linear48Generator, steps the copy with index(n) = int(next() * n), and assigns the copy back on destruction. The draws and the final state are still those of as many randomIndex calls, which is the invariant the old comment promised.

The edge cases are about order and counts, not values. Construction must still draw all loci alleles first, then the crossover, then the shuffle, with the shuffle using only integers. A mating must consume exactly two uniforms and no integers. With one locus the crossover must be zero for every seed. With one allele every genome and child must be identical. The flat path must also match the chromosome path draw for draw. That holds across one- and two-byte index widths, including 300 alleles, where the width becomes 2.

In this test file, the shared global RandomGenerators replaces seedRandomGenerator, and makeSpecies passes it to AnimalSpecies. The hand replays use a fresh Linear48Generator or AdditiveFeedbackGenerator built from the seed in place of srand48/drand48 and srand/rand. The checks after each call read generators.uniforms.next() and generators.integers.next() where they used to call the globals. coinsAfterSeed becomes a local replay too. For now the replay generators must reproduce drand48 and rand bit for bit, or the old expectations would drift. Keeping the tests' numbers unchanged is what shows the sequences were preserved.

The tests should pin down the construction order (the expected loci, crossover and slots, plus the next raw value of each generator), the two-coin mating that leaves the integer stream alone, and the shape of the recombined genomes. They should also confirm that drawGenome and drawGametes leave the uniforms exactly where getChromosomes and getGametes do. The helper tests elsewhere check the same one-draw-per-call property on a passed-in RandomGenerators.